Tests that check printer output today capture everything written to standard output through stdio. That approach is fragile and ties the tests to the process's stdout. The tests should instead be able to collect the bytes a piece of code writes into an in-memory printer sink. They should compare those bytes directly, with no file descriptor redirection.

The test helpers currently offer CaptureStdout, which wraps CaptureFd(stdout, 1, body) to redirect file descriptor 1 around a callback and return the bytes written. That only works while the code under test writes through stdio. Once output goes through a PrinterSink from engine/engine.h, capturing stdout is the wrong tool. So the header needs to include engine/engine.h, and the helper should hand the body a sink. I'll replace it with Written, which takes a callback receiving a PrinterSink&, builds the sink with BufferSink over a local Bytes, runs the body and returns the bytes. Passing the sink in, rather than redirecting a global, keeps tests independent of process state.

CaptureStderr stays as it is, since diagnostics still go to stderr. Every caller of CaptureStdout needs to be rewritten to take the sink argument, and that needs a look across the tests. Separately, OptionsFor should stop memset-ing JobOptions to 0x55. It should use an explicit initializer with a 0x55555555 sentinel instead, probably because the struct now includes a bool that memset would fill with an invalid value. Tests should pin down that Written returns exactly what the body writes, including an empty result.